The reasons for a failed entry travel from the extraction engine to the view as English sentences. The dialog never shows them, since it marks a failure only by leaving the entry selected. The console tool does show them, so the engine ends up owning its wording, and tests can only match prose. I want each failure reported as one of a fixed set of reasons, with the console keeping its present words. Separately, a truncated archive reports damage at an offset past the file's end. It should report the offset where the file actually ends.

Today the engine chooses a sentence for each failure. `WhyEntryFails` returns a `const char*` from `msg`, such as `msg::CrcMismatch` or `msg::DataCutShort`. `FailEntry` and the direct calls to `NoteFailure` pass that pointer on, and `ConsoleView::NoteFailure` keeps it as a `std::string` keyed by the list text. The scan tests check `view_.failures` against `Strings` like "its data does not match its CRC-32". So wording that only the console prints is fixed in engine code and repeated in tests. Rephrasing a console line would break scan tests that are about extraction logic, not text.

I'll add an `EntryFailure` enum with one value per reason the engine can give. It covers the decode outcomes, the file-system failures (not created, not replaced, not written, no directory), the name and path limits, unreachable data, a stored entry with an unknown end, and undecodable methods. `WhyEntryFails`, `FailEntry` and every `NoteFailure` call will pass the enum. The console view gets a `FailureText` switch that turns each value back into the sentence it prints now, so its output stays the same. I'm choosing this over keeping strings and just moving them into the console. Both views share the `NoteFailure` signature, and an enum lets the dialog ignore the reason at no cost. I keep a fallback return after the switch so a value outside the enum still yields "it failed".

The test view's `failures` has to become a vector of `EntryFailure`, probably in its own header, which I still need to check. In this test file that means a `Failures` alias and rewriting each expectation to an enum value: `CrcMismatch` for the CRC case and for stored data longer than declared, `SizeMismatch`, `DataCutShort`, `NotReachable`, and `DataCorrupt` for the corrupt stream. That mapping must match the order of checks in `WhyEntryFails`. For stored data longer than declared, the CRC check comes before the size check, so CRC is the reason that counts.

The truncated-archive test only checked that the message contained "The archive is damaged at offset", because the offset it got was wrong. `JudgeWalkEnd` hands `ReportDamage` the position where the walk stopped. When the last entry is cut short, that position is its header plus its stated data, which lies past the end of the file. I'll clamp it to `platform::FileLength(sfx.archiveHandle)` when the length is known (non-negative) and the position exceeds it. Positions inside the file are left alone. The test then pins the whole message to `ArchiveBase + cutAt`, including the closing "the entries behind it cannot be reached." The streamed-corrupt test already pins an in-file offset, and it should keep passing unchanged. That confirms the clamp only acts past the end.

While I'm in `PrepareOutputPath`, the directory check should not fail for a root output directory. There, `PathExists` may be false even though writing works. `ExtractDirectoryEntry` keeps its plain `PathExists` check. Both report `NoDirectory` now.

The tests should pin the exact reason value for each failure path, not wording. They should pin the full damage message with the offset at the file's end for a truncated archive. And they should show that selection, captions and the absence of output and temporary files are unchanged by the switch.